There is no way for the application to ask the user to pick a font through the prompter. The other user dialogs already go through it. Font selection should work the same way, starting from the current font and reporting whether the user confirmed, so tests can script the answer and not open a real dialog.

The prompter already wraps the user-facing dialogs. The message boxes, file dialogs, choosePrinter and setUpPrinter are virtual methods on MessageBoxPrompter, and each opens a Qt dialog parented to m_parent. The test fake overrides them with scripted responses: a printerChoice std::function and a counter for printer set-ups. Font choice has no such hook, so any code wanting a font would have to call QFontDialog directly and could not be tested headlessly. I am adding a virtual chooseFont(QFont&) in the same shape as choosePrinter. It returns true on confirmation and updates the passed-in font in place.

I use the static QFontDialog::getFont with the current font as the initial selection. The font is changed only when ok is set, so cancelling leaves the caller's font untouched. The header needs a QFont forward declaration, and the fake gets a fontChoice function that returns false when unset. Tests should pin down that a cancelled choice leaves the font unchanged and a confirmed one replaces it.